The stress harness judges a write acknowledged with 0 while the unit does not yet hold the value as beyond what the driver can tell apart. Today it does so only when a repeated frame was injected during the call. A late or split delivery of an earlier write's answer produces the same bare header and misleads the driver in the same way, but today it is counted against the driver as a failure. These cases should be excused as well. The comment and the summary line should describe the wider cause.

In HostThread, the lambda repeatedSince compares the simulator's FaultKind::Repeat count now against the count in a saved Stats snapshot. That result decides whether a write that returned 0 without the unit holding the value goes into calls.writesByCopy and is not reported as a driver error. The reason for excusing it is that a write's answer is a bare header, the same for every write to a unit. So any earlier answer that reaches the host at the wrong time looks like a valid acknowledgment. A repeat is one way that happens. A late frame, or a split frame whose tail shows up afterwards, can also put an earlier write's answer in front of the current write. Today those cases fall through and are counted as failures the driver could never have avoided.

I will widen the check to count Late, Repeat and Split together, and I will use FaultTotal over an initializer_list of those kinds instead of chaining three comparisons. I still need to confirm that FaultTotal accepts that argument and sums faults by kind. Other fault kinds, such as drops or corruption, do not hand the host a well-formed earlier answer, so they stay out of the list. Including them would hide real driver errors.

The comment on writesByCopy and the printf summary both say "a copy of the previous write's answer". I will change them to "an earlier write's late or repeated answer" so they match the wider cause. A test should inject only a Late fault, and separately only a Split fault, between two writes to the same unit. It should then check that the premature acknowledgment is counted in writesByCopy and not flagged as a failure.